Menu commands and page buttons that open a message box, question, file dialog or options/about window can open it while a transfer is waiting on the device. The modal run then holds that transfer up. Such commands should wait until the device is free, then run as pressed.

Today the main window's menu handlers such as mnuSave_Click, mnuSaveAs_Click, mnuOptions_Click, mnuAbout_Click, mnuRecipeNew_Click and the recipe save ones call ErrorTrap directly. Each runs its body at once. If the click lands inside a transfer's wait, the box or dialog it opens starts a modal run in the middle of that transfer. OpenWhenDeviceFree already exists for windows that talk to the device or change its line. Modal windows in general have the same problem, so I widen its comment to cover any window that runs modally.

Rather than queue each handler by hand, I add a private helper, RunKept. It takes a name, the error-trap label and a member-function pointer, and defers through OpenWhenDeviceFree. Each body moves into a ...Now method. The window may be gone by the time the command runs, so RunKept holds a QPointer and skips the command if the window no longer exists. The same wrapping applies to the pages' save, print, add and delete buttons. A test should press Save during a transfer and check that nothing opens until the transfer ends, then that the command runs once.